Rate-limited error logging and the packet byte layout are handled ad hoc across the server. Every rate-limited log site repeats the same "allow, count suppressed, append a suffix" boilerplate, and some files keep their own private suffix helper. Packet fields are read and written at bare numeric offsets such as 6, 8, 0 and 1, and some offsets are also defined as local constants in single files. I want one shared way to write a rate-limited log line and one named set of header and report-block offsets, used everywhere. Log output and parsing should stay the same.

In the receiver-report code, ParseReceiverReport reads the reporter id at data + 6 and takes the declared block count from the low nibble of byte 0 (& 0x0F). Each block holds a 64-bit user id at its start and a 32-bit value at +8. BuildServerReport writes the flags to out[0] and the payload type to out[1], then the speaker id and value at the same in-block offsets. ReadReceiverReport logs truncated reports with the usual pattern: a local suppressed counter, truncated_log->Allow(&suppressed), and rtc::SuppressedSinceLastLine appended to the message. The same idiom shows up in the SFU server's drop paths and in the nack and fec code. The nack and fec files each carry a private Suppressed helper and their own copies of offsets such as kRtpSequenceOffset, kNackReferenceOffset and kNackMaskOffset. Some of these sites append the suffix through a helper from a shared namespace and others through a local one, so the wording could drift between them.

I am adding a shared RTC_LOG_LIMITED(severity, limiter) macro that folds the Allow check and the suppressed suffix into one place, so each call site only streams its message. The macro has to evaluate the stream operands only when the limiter allows, as the old if-guard did, because building ToString() strings on every dropped packet is the cost the limiter exists to avoid. I'm choosing a macro over a helper that takes a prebuilt string for exactly that reason. I also need to check how the macro handles the limiter argument. Here I pass *truncated_log, and elsewhere a member such as short_packet_log_, so it should take a reference.

For offsets I'm introducing shared names: kMediaFlagsOffset, kMediaPayloadTypeOffset and kMediaSequenceOffset for the media header, kReceiverReportReporterIdOffset, kReceiverReportBlockCountMask, and kReportBlockUserIdOffset and kReportBlockValueOffset inside a block. The values must equal the old literals: 6, 0x0F, 0, 1, 0 and 8, plus 2 for the sequence. In BuildServerReport I'll take a block pointer at kReceiverReportHeaderSize so that writing and parsing share the same block offsets. The nack offset constants are leaving the nack file, so they probably need to be defined in a shared header. I still need to check where that header lives and that nothing else depends on the removed local names.

Tests should pin the byte layout by round-tripping BuildServerReport through ParseReceiverReport. They should also parse a report whose declared count exceeds what fits and check that block_count is clamped while declared_blocks is kept. For the macro, a test should confirm that a denied call does not evaluate its stream arguments, and that the next allowed line carries the suppressed count.